The thread support code does not follow the naming style the rest of the library uses. Parameters, locals and fields mix lowercase names (held, count, ran, error) with trailing-underscore members (core_, handle_, terminated_), while the surrounding API uses PascalCase parameters and F-prefixed fields. This makes the code harder to read next to its neighbours and invites more drift. Bring the names in line with the library's convention without changing behaviour. The protected result field that derived threads set must become FReturnValue, so subclasses need to use that name.

Right now the threading file mixes conventions. Public parameters such as CreateSuspended, TimeoutMs, Thread, Start and Parameter are already PascalCase, and ThreadCore's fields (Tid, Started, Ended, ExitCode, SelfSuspended) follow the same style. But the helpers Launch, ResumeCore and Post take lowercase parameters (core, body, request). Functions declare locals like held, previous, wake, count, ran, error, queuedError, freeIt and code, and TThread keeps its state in core_, handle_, threadId_, createSuspended_, stopped_, terminated_, finished_, freeOnTerminate_, priority_ and fatal_. There is no bug here. It is style drift, and it makes this file read differently from the rest of the library.

I want a pure rename with no behavioural change. Multi-letter locals and parameters become PascalCase: Held, Core, Body, Previous, Wake, Count, Ran, Error, QueuedError, FreeIt, Code, Pending, It, Memory and the Nice table. TThread's data members take the F prefix: FCore, FHandle, FThreadId, FCreateSuspended, FStopped, FTerminated, FFinished, FFreeOnTerminate, FPriority, FFatal. I leave single-letter names (q, r, g, t, p, e, i) alone, because a one-letter name has no case to fix. I also leave the SyncQueue and SyncRequest fields untouched for this pass. Converting them too would only widen the change without serving the goal.

The only rename that reaches beyond the class is ReturnValue. It is a protected field that derived threads set from Execute, and Run and WaitFor read it. Renaming it to FReturnValue matches the other fields, but every subclass that touches it, or re-exports it with a using-declaration, has to follow. The test helper TFuncThread does exactly that, so it must switch to using TThread::FReturnValue. Any other TThread descendants in the project probably need a look as well. The accessor-only members (GetTerminated, GetFinished, GetHandle, GetThreadID, GetFatalException, GetPriority, Get/SetFreeOnTerminate) keep their public names. Only their bodies in the header change.

I have to watch for collisions that case changes can cause. In NewThread the template pack is already named Args, so the function parameter cannot simply become Args. It needs a different name, such as Params. In Launch the lambda captures Core and has an init-capture Body = std::move(Body). Reusing the outer name there is legal, but I will confirm it still moves the right object. The destroying operator delete gets a local Memory, which does not clash with the separate operator delete(void* Memory) overload. Names like Error and Count are common in Windows-style headers, so I should check they are not macros or types in this project's compatibility layer before relying on them as locals.

The atomics keep their types and initialisers, so FTerminated, FFinished, FFreeOnTerminate and FPriority stay std::atomic. Each function keeps its lock discipline as it is: the same unlock and relock points around CheckSynchronize and the rethrow in Synchronize. Run still reads FFreeOnTerminate before setting FFinished and before DoTerminate, and still copies FReturnValue into Code before a possible delete this. That ordering matters, because touching a member after self-deletion would be wrong. I will keep the sequence identical.

The tests change alongside the code. Their helper class and locals move to the same style, and the existing synchronisation and queue tests should pass unchanged. That is the real check: Synchronize still runs on the main thread and carries exceptions back, queued methods still run in order and wake the main thread once each, and freeing a thread still drops its queued methods. Beyond that, the code must compile wherever ReturnValue was used, which catches any subclass I missed.